Several test fixtures each carry their own copy of the same busy-screen frame generator, and several test files each carry their own popen-based command runner. Wanted: one shared definition of each, so the copies cannot drift apart and fixtures stay short and readable.

Today this fixture builds its 1920×1080 raw frame records inline. For each of kFrames frames it writes a hashed colour into every 128th pixel, with the starting offset moving by frame. It then encodes the frame against the previous image with EncodeFrameRecord and pushes the record. Another fixture holds exactly the same loop. Meanwhile, several test files each define their own CommandRun struct and popen loop, and one also appends " 2>&1" to the command. I will move the frame loop into a shared BusyScreenRecords(width, height, frames) helper and the runner into a shared run_command header. Where a file needs stderr merged, it keeps a thin RunShell wrapper.

The helper must reproduce the loop exactly: the stride of 128, the per-frame offset, the hash constants and the 0xFFFFFF mask. Otherwise the sizes and timings these tests depend on would shift. The shared header will probably need the sys/wait.h macros. The existing tests serve as the check: they should pass unchanged after the switch.